When the record writer flushes the response keys it has not written yet, it spends more than it should. Each pending key is held as a 16-byte view plus a row. Sorting compares whole packed keys in pairs. Every statement's batch of keys is unpacked into its own separately allocated string. Flushing large passes should use less memory and time, and still write the keys in the table's order.

Today each `UnwrittenKey` stores a `string_view` of the packed key and its row. `flush` sorts these with `std::sort`, comparing packed keys two at a time. For each batch of `responses_per_upsert` it unpacks every key into its own `std::string` in `key_texts_` and builds `remembered_`. Any leftover keys go through `key_text_` one by one. A packed key's end can be worked out from its own bytes, so the length in the view is redundant. I can hold just a pointer and the row, using the ingest side's `PackedKeyAndNumber`. Sorting then goes through `sort_by_packed_key`, which reads bytes in place across all keys rather than comparing pairs. This is valid because no packed key begins another, and keys of one shape sort as their texts do. The duplicate assert has to recover each key's view with `packed_key_at`.

For unpacking, I put all the texts of one statement into a single `key_texts_` string and record where each one ends in `key_ends_`. A single helper, `unpacked`, returns the span of `RememberedResponse` built from these. Both the full batches and the tail use it, so the separate loop over `key_text_` goes away. The views must be built only after all the appends are done, because an append can reallocate the string. `write_held_back` now pushes `.data()`. The tests should show that packed keys of each shape compare as their texts do, and that the sort keeps each key's number paired with its key.